Every writer of a sweep (the tables, CSV and JSON) fits each row and column's law again, even when nothing has changed. The default-option laws should be fitted only once and shared by all readers, including readers on several threads. After an add they must be fitted again. A copy of a sweep must not share laws with the original.

Today to_data calls s.fit(row, column, options) for every row and column pair whenever the sweep has at least two points. The other writers probably do the same, so the same fits run once per writer. The sweep is gaining a laws() member that fits every cell once with the default options and keeps the result until the next add. In to_data I can read s.laws()[i] when detail::default_options(options) holds, and call fit only when the caller asks for other options. The index i walks rows, then columns, matching the r * columns().size() + c layout that laws() documents. Checking size() >= 2 first matters, because laws() is empty for fewer than two sizes.

The test should check several things. The text of data.laws must equal to_string of kept[i]. After an add, to_data must reflect the refitted law. A copy taken before the add must keep its own laws. Readers on several threads must all see the same vector.